One test loop in the outside-coordinate tests has a line that is too long for the project's formatting width, and other files are already being brought within it. It should fit that width and still check the same coordinates, for size one and all three outside modes.

The loop in SizeOneAndFarIndicesStayInsideWithoutOverflow walks a braced list of -far, -7, -1, 1, 7 and far. It checks that outside_index of each, with size 1, is 0 under outside_border_color, outside_mirrored_image and outside_repeated_image. The small values are each wrapped in std::int64_t(...). A braced list in a range-for is deduced as one std::initializer_list, so a bare -7 (an int) mixed with the int64 far would not deduce. Those casts are what make the line overrun.

I could let the formatter break the list over two lines, but the casts would still be noise. Instead I hold the four small values in a const std::int64_t array and list its elements beside -far and far. Every entry then already has the right type, the casts go, and the line fits. The values and their order do not change, and neither do the expectation or the message that streams mode and c. The next loop, with its far ± offsets and 32-bit limits, stays as it is. The test should still pass on all three modes for the same six coordinates.